When a disk is mounted inside a folder of another disk, for example an exFAT card at /home/card, the case-folding check can answer for the card by the disk it sits on. This happens when the card's top holds no name with an ASCII letter, such as only "1", "2023", "é" or Cyrillic names, or holds nothing at all. Renames on such a card are then previewed with the wrong case rules. Each disk, and each bind mount, should answer for itself, and so should its folders and folders not yet made.

How `CaseFolding::foldOf` decides for a folder depends on lookups the tests replace through `ScopedLookups`: whether a name is found, what a folder lists, and whether it is marked casefolded. Nothing in those lookups knows where one mount ends and another begins. A card whose top offers no ASCII name to flip can give no answer of its own, so the search probably climbs to an ancestor that does answer. That ancestor is /home, on another disk. For a card mounted under a case-sensitive home this gives "keeps case apart" for an exFAT card, and it gives the opposite when a case-sensitive disk sits under a folding one.

The engine needs two more lookups: the mount a folder lives on, as a device and mount id, and the kind of file system. The system version reads them with `statx` and `FileSystemKind::of`. I am keeping the mount id and not just the device because a bind mount of a folder shares its device with the folder it is bound into. The last case in the test pins this: device 1 under /home, mount id 30 against 10. That folder keeps case apart while /home is casefolded, and it must still answer "none".

Once the search stops at the mount, the disk has to tell its folding from its own names. ASCII letters alone are not enough. I probe a name's letters from Latin-1, Latin Extended-A, basic Greek and basic Cyrillic, which every folding disk pairs with their other case. So "é" against "É" or "Фото" in another case settles it. An NTFS disk that lists "1" and "É" folds because "é" finds "É". Where nothing can be probed, the kind decides: exFAT and FAT always fold, so an empty exFAT card or one holding only "1" answers letterCase. FAT that folds ASCII only is the trap. Its "é" does not find "É", and that looks like a disk keeping case apart, so the kind has to win there too. An unknown kind with nothing to probe ends at "none", as the reverse cases expect.

I am also changing the existing `StagedFolder` helper. `ScopedLookups` only replaces the lookups a test provides, so without the new ones the real `statx` would run on staged paths. The helper now reports a single mount for every folder it lists and an empty kind, which keeps the older tests on one disk. The new staged lookup also needs `String::isAscii`, so the test includes the utilities header.

The new test stages /home, listing "card" and "Notes", on a disk folding by `outer`, and a card at /home/card of a given kind folding by `inner`. On an ASCII-only card, a lookup of a non-ASCII name finds exact matches only. For every case it checks three things. First, /home still answers `outer`. Second, the card's top, its folder "1", and "new/deeper", which does not exist, all answer `inner`. The missing path has no mount of its own, so it must take the one of its nearest existing ancestor. Third, a fresh `CaseFolding` asked first about card/1 answers the same, so any cache cannot depend on the order of questions.

The cases cover exFAT with "1" and "é" under a case-sensitive home, only "1", "2023" and "2024", Cyrillic, "ä" and "ö", empty exFAT, NTFS, ASCII-only FAT, case-sensitive cards in folding folders, and the bind mount. Tests that run against real exFAT and NTFS images probably need a look as well, so that previews and renames at the top of a mounted card match what the disk then holds.